The tool-run and notice-window tests carry single-use scaffolding that makes them harder to read than the behaviour they check. The tool-run file has a string-repeating helper used only by the command-line-limit test. The notice test reads the window text two ways, once narrow through the ANSI API and once wide. I want each test to state its inputs directly and read notice text one way only. Coverage must stay the same: UTF-16 unit counting at the limit, the exact command line, and non-UTF-8 notices.

In TheCommandLineLimitCountsUtf16Units, Repeated builds two long keys: "\xD1\x8F" 20000 times, which is 40000 bytes but 20000 UTF-16 units, and a four-byte emoji 17000 times, which is 34000 units as surrogate pairs. BatchProblem must accept the first and refuse the second under Options{2, 0, 0, 1, 0}. Repeated appears to exist only for this test, so a named helper adds indirection without reuse. I'll build the cyrillic and emoji strings with two plain loops in the test itself. The counts stay exactly as they are, because the failure messages state them. While I'm in the file, I'll put the cases struct in TheToolGetsDruvelsCommandLineExactly on one line. That is layout only: name, key and readable, same order.

The notice test has NoticeText, which reads through SendDlgItemMessageA, and NoticeWideText, which reads through SendDlgItemMessageW. The narrow read goes through the ANSI code page and can't faithfully carry every name in the window, so comparing "cannot open " + missing as bytes is weaker than it looks. I'll keep only the wide reader, name it NoticeText, and compare against platform::Wide of the expected message. That means the file needs the win32 wide header.

The same test saves and restores the current directory, clears TAV_NOTIFY and resets the wait pump at the end. I'm dropping that teardown along with the raw temporary. Before doing so I still need to check that no later test in that binary relies on the working directory, the variable or the pump. The assertions themselves must keep pinning a single notice window after each failure, the "cannot open" text, the foreground staying on main, and U+FFFD for the invalid byte.